Several sources in the project do not match the project's formatting style. Some lines run past the column limit: long initializers, lambda bodies written on one line, capture lists with long parameter lists, and long return statements. Trailing comments use two or three spaces before the slashes instead of one. Because of this, running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace. Bring the demo program for the drives screen, and the tests around it, in line with the formatter so that a format check passes cleanly. Behaviour must not change.

The demo's main function sets up a TDrivesFrameSources with fake drives, system info, computer name, OS description, a folder picker, a scanner starter and an optional progress source. It then puts a TfrDrivesFrame into a dark parent widget. All of this works. Only the layout of the text is off. The second TDriveInfo initializer, the OsDescription lambda, the StartScanner capture-and-parameter line and the TScanProgress return in the progress lambda all run past the column limit. The comment after setSizeConstraint has three spaces before the slashes, and that does not match the single-space style the formatter uses.

I want to run the project's own formatter configuration instead of wrapping lines by hand, because hand wrapping would drift from what the tool produces. The next format run would then undo it. So I accept the tool's choices even where they look a little odd. One example is the Archive drive's fields, which get aligned into columns across two lines. Another is the lone 0 pushed onto its own line in the TScanProgress return. Breaking the OsDescription lambda into a braced body and wrapping the StartScanner parameters under the opening parenthesis are also what the tool does. I am not going to rename anything or restructure the lambdas to shorten lines, because that would turn a whitespace change into a code change.

Other files need the same pass. The window-rules test has one-line anonymous structs for its case tables, and these become one member per line with the tables re-packed. The drives-frame test has trailing comments with extra spaces, a one-line TempPath and a one-line Row struct. Another test has a long Subscribe call, a doubled blank line, a split MakeFile string literal and an over-long TDriveInfo. I need to watch the string literals. Adjacent literals that are only re-indented still concatenate to the same path, so the deep file's name stays the same. The case tables keep the same entries in the same order, just packed differently.

No behaviour changes, so there is nothing new for a test to check. What the check should confirm is that the formatter reports no further edits on these files and that the build succeeds. The existing window-rules, drives-frame and chart tests should also pass untouched, which shows that the reflowed tables and literals still hold the same data.